The record enumeration test only uses folder-only records whose names are one letter long. It therefore cannot catch a shorter folder-only name that keeps stray letters from a longer one listed before it. The test should cover names of several lengths.

Today EnumerationListsFilesAndFolderOnlyRecords creates the folders a_ and b_ under groups_/all_. It also writes a file a, a leftover c..new and a ..lock, and expects the keys a and b. Both folder names have the same length. If building the key from a folder name left the tail of an earlier, longer name in place, this test would not notice. Folder-only keys are probably derived by dropping the trailing underscore, so a reused name buffer is a plausible way for this to go wrong. I don't control the order in which the directory listing returns entries. So rather than relying on one specific order, I create folders of lengths one through four (a_, b_, cc_, ddd_, eeee_). That makes it likely that a shorter name follows a longer one in the listing.

I'd rather test through the iterator than through a name helper, because the fault would show up in what the iteration yields. The expected keys become a, b, cc, ddd and eeee. That list still has a only once, although a exists as both a file and a folder. The c..new crash leftover and the ..lock file must still be excluded. The weight-collecting loop that follows runs over the same records. Whether its expectations change with the extra folder-only records still needs a look.